The test sources do not match the project's clang-format style. Running the formatter over them rewraps many data-table rows and moves binary operators between lines, so any later edit to these files carries unrelated whitespace noise, and a format check cannot pass cleanly. The test files, including the page-decoding tests, should be brought into the formatter's output exactly, without changing any test data, row names or expected values, so that future reviews show only real changes.

The rows in decodePage_data are wrapped by hand. Some chain the header and expected value on one long continuation line ("header beats meta"), others split in places the formatter would not ("latin-1 read as 1252", "unknown charset falls back"). Running clang-format rewraps each of these. The other test files have the same drift: chained streaming into QTest::newRow is broken differently, and the fuzz harness puts || and == at the start of continuation lines where the formatter puts them at the end. I want the files to be exactly what the formatter emits, so a format check is quiet and later edits show only real content.

I take the formatter's output as it is rather than fighting it row by row. The one spot I guard is the sitePages expected table in the auction tests, whose hand-aligned QStringList rows read better as a grid, so I wrap that block in clang-format off and on comments. The decode rows are short enough that the formatter's wrapping is fine.

The one subtle edge case is the byte-order-mark row. Its input is two adjacent literals, "\xef\xbb\xbf" and "caf\xc3\xa9 …". They must stay separate, because c, a and f are hex digits and would otherwise be read as part of the \xbf escape. The formatter only moves the second literal onto its own line, so the bytes stay the same, but I check it by eye. Nothing about behaviour should change. The test to rely on is the existing suite: every data row should keep its name and values, the decode and parse tests should still pass, and a formatter dry run over these files should report no differences.